Lab reports need the scheme picture under its title, but today the panel menu can only copy or save the bare panel. Printing draws its own text heading above a picture taken from the window's current zoom, so the page is soft at small zooms. I want two more actions, on Ctrl+Shift+C and Ctrl+Shift+S, that copy or save exactly what `kvir-cli render --title` produces for the shown state. Printing should give the same titled picture, sharp and not stored as a JPEG. Every save dialog, including the print dialog's PDF file and the truth table's CSV, should open in the folder of the last save, and this should carry over to later starts.

Right now the panel export offers three things. Ctrl+C puts the shown panel on the clipboard, and Ctrl+S writes the PNG that `kvir-cli render` writes. Ctrl+P calls `printOn` with the window's shown image. In the export code, `PaintPage` sets a 14-point font (`kTitlePoints`), draws the scheme title as word-wrapped text at the top of the page, and scales the panel into the rest of the area. That causes two problems. The printed picture has the resolution of whatever zoom the window happens to be at. The title is typeset by QPainter rather than being the title strip the CLI draws with `--title`, so paper and the CLI disagree. None of the save dialogs remember a folder either. The truth table's `saveAs` passes only a bare suggested file name.

For the report picture I want to reuse the render library's `TitledPanel` instead of extending `PaintPage`. That way the clipboard image, the saved PNG and the CLI output come from one drawing path, and the tests can check them byte for byte against `kvir-cli render --title` run with `--zoom`, `--clear-view` and `--lang en`. Printing then becomes simpler. I build a second `PanelPictures` in the panel's clear/normal style at `kZoomLevels.back()`, which is probably the 300 % level, draw the titled picture from it, and scale that onto the page with no separate heading. `printOn` therefore has to take the pictures, not an already shown image. To keep the PDF from turning the image into a JPEG, I set `LosslessImageRendering` along with smooth scaling. The PDF's document title stays set from the scheme title.

The two new actions become rows in `kPanelActions`. There is no standard key for them, so they carry the literal shortcuts "Ctrl+Shift+C" and "Ctrl+Shift+S" with `QKeySequence::UnknownKey`. Their menu texts go through the same translation context as the existing rows. The save-report dialog should offer a name ending in "-report.png", built from the state the way the existing save names are, for example kvir-01-Y3-report.png.

The remembered folder goes into settings as `SaveFolder` and `RememberSaveFolder` under a "saveFolder" key. There are a few edge cases. If user settings cannot be written, the folder still has to hold for the current run, so I keep a static copy and read it before the settings. If the remembered folder no longer exists, I fall back to the current directory rather than open a dialog on a missing path. A failed save must not move the remembered folder, so the truth table remembers only when `save` succeeds. The panel, report and PDF saves need the same rule. The print dialog's output file name should be placed in that folder with a .pdf suffix, and a successful PDF print should remember its folder too.

The tests need some plumbing. `TypeKey` needs an overload that takes a plain `QKeySequence`, because the new shortcuts are not standard keys. I also want a small helper, `WhenAsked`, that catches the next modal dialog, inspects it, and either cancels it or accepts a file dialog on a given path. The report rows cover Russian and English, clear view, and zooms of 100, 150, 200 and 300. After each key press the language goes back to Russian so later tests are unaffected. The pixel comparisons are skipped when the device pixel ratio is not 1.

The tests should pin down the following. The clipboard image equals the CLI titled render for each row. The saved report is byte-identical to the CLI PNG, and the offered file name is the expected one. The printed PDF has a single page, an image whose width and height match the 300 % titled render, and no DCTDecode. After printing, `SaveFolder` is the PDF's folder. The menu lists all five shortcuts. A single save then makes the report dialog, the print dialog's PDF path and the truth table dialog all start in that folder, and the settings hold it.